In the themed (XP) look, the spin editor's arrow buttons only look themed when a theme library is there to draw them. Without one they drop back to the plain look, while the edit button beside them already draws a themed face by hand. The spin arrows should do the same: a themed face with a themed arrow, or the picture the user gave in place of the arrow. Also, pressing an arrow should move the focus mark and the focus at once, not only when the click completes. Turning the themed look on or off should repaint the arrows right away.

Today `TExtTimerSpeedButton::Paint`, in the themed branch, asks `DrawThemedPart` to draw the "spin" part and returns only if that works. When no theme draws it, it falls through to the plain drawing: a picture of the arrow on a plain button face, or whatever follows. The combo needs the same fallback, and the theme helpers now live in ExtXPVS.h next to `DrawOwnThemedButton` and a new `DrawOwnThemedArrow`. So I switch the include from ThemeApi.h and draw the themed face and arrow by hand when the theme call fails.

In that fallback I paint the face with `DrawOwnThemedButton`, passing the same state the theme would get (3 down, 2 hover, 1 otherwise), or 1 when disabled. Next comes the arrow. Here I have to tell a glyph the user chose apart from the fallback bitmap that `SetGlyphOrDefault` loads. Both end up in `Glyph()`, so `Glyph().Empty()` can't tell them apart. I record this in `DefaultGlyph` at the point where `SetGlyphOrDefault` chooses between them. With the default, I draw the themed arrow for the direction that matches `Kind`, shifted down a pixel while the button is down. With a user glyph, I draw that picture inset by one pixel on a clear brush, using the button's state or `bsDisabled`. Then comes the focus rectangle, and I return so the plain drawing never paints over it. `Kind` is clamped to 0..3 as the theme call already does.

`SetIsWinXP` only assigns the flag today, so a look change at runtime shows nothing until something else repaints. I change each button's flag only when it differs, and invalidate that button.

The second problem is focus. `TEsgSpinButton::Clicked` moves the focus rectangle and takes the focus, but a click only fires on release over the button. So the mark lags behind the press, and a press released off the arrow never moves it. I add an `OnPress` event that `TExtTimerSpeedButton::MouseDown` fires for the left button before the base handling starts the repeat timer. I wire it to a new `Pressed` method that holds the focus work. `Clicked` still calls `Pressed` first, because Space and the arrow keys reach `Clicked` without a press. For a mouse click this repeats work already done. That is harmless: `MoveFocusRect` to the same button is idempotent, and the focus call is guarded by `Focused()`. I could instead have dropped the focus work from `Clicked`, but then keyboard clicks would lose it.

Edge cases: a disabled button draws face state 1 and the disabled arrow colours. A press released off the arrow has moved the focus and the mark but must not step the value. A held press still repeats through the timer, and `OnPress` fires once per press, not per repeat. In the other files the combo gets the same hand-drawn fallback, and the grid check box switches to toggling on press. They are separate, but they follow the same idea.

Tests should pin down a few things. A press on the down arrow moves `FocusRect` from up to down and focuses the spin edit before any release. Releasing off the arrow leaves the value unchanged and the mark on down. In the themed look with no theme library, the arrow areas should carry the hand-drawn arrow's pixel colours, and not the plain look. Switching `SetIsWinXP` should change the shot without any other trigger.